The fuzz support code still uses a raw C-style char array as the formatting buffer in the fifteen-digit rounding helper. This kind of array is flagged by the project's modernisation and lint cleanup. It should use a standard container, with identical rounding behaviour, so the lint pass runs clean.

Right now fifteenDigits declares a 64-byte C array, writes the value into it with snprintf using "%.14e", and parses it back with strtod. That gives the double nearest the value rounded to 15 significant digits. The logic is fine. The only problem is the bare array, which the static-analysis style we are applying across the tree rejects. Sibling files get the same treatment, with a std::array for the separator characters and commented parameter names in overrides.

I am switching to a std::array<char, 64> and passing data() and size() where the pointer and sizeof were used. The buffer size and format string do not change. Value-initialising the array is harmless, because snprintf always terminates within the bound. A std::string or ostringstream would also work, but it would change the C-library formatting path that the comment explicitly relies on. The file needs the array header included. The existing fuzz and round-trip checks should pass unchanged, since the output is bit-for-bit the same.